When a share destination cannot be connected, the backup still carries on with the bare share root as its destination. New copies land directly in the share root, and a mirrored deletion can remove a user's own file that happens to sit at the matching path on the share. What I want instead: if the share still answers, work only inside this computer's machine folder on it. If it cannot be reached at all, copy and remove nothing anywhere. A failed copy should not leave a partial file behind. Removing a stored copy must never touch anything outside the machine folder.

Right now `NetworkDestination::Connect` has two failure paths: the name that is too long for the connection (error 206) and a failing `addConnectionFunction` call. Both log "Could not connect to resource …" and return false, and neither calls `AppendMachineFolder`. So `destinationPath` stays at the share root, `\\?\UNC\backupsrv\bk`, and the current test even asserts that. Under Wine every `WNetAddConnection2W` fails while the mapped share stays reachable, so `BackupFile` writes straight into the share root. `DeleteMirroredFile` then works against a tree that belongs to whoever owns the share.

I could make a failed connection clear the path outright. But a failed connect does not always mean an unusable share. On Windows a share already connected under other credentials fails with 1219 and still answers, and clearing the path would stop those backups for no reason. Returning true is also wrong, because the connection really did fail and callers should see that. So both failure paths should go through one helper. It appends the machine folder and checks with `GetFileAttributesW` whether that folder can be reached. If it can, that folder becomes the working path. If not, the path stays empty. The return value stays false either way.

The empty path is the dangerous edge. `BackupFile` and `DeleteMirroredFile` must refuse outright when there is no machine folder. They must not build a path relative to nothing, which could end up at the current drive. A test with `C:\Users\Ann\a.txt` should confirm nothing appears under `C:\Users\Ann`. A `HasMachineFolder()` accessor lets callers and tests ask the question directly. The change-processing caller probably needs to check it and leave copies and removals to a later pass; that still needs a look. `Disconnect` has to keep cancelling and balancing `connectionCount` in both failure cases.

Two related gaps are in the same area. First, a copy that fails partway (disk full, or `ERROR_NETNAME_DELETED` when the share goes away) leaves its partial target behind, at least under Wine. `BackupFile` should delete that target. It should capture the copy's error before deleting, so the "Could not copy" line reports the copy's own code and not the deletion's. To test this I need a swappable `copyFileFunction` that writes a third of the file and then fails with a chosen code. Second, when a stored version is written but its database row cannot be added, the copy should be removed, with a log line saying its row could not be added. That removal must only act on direct children of the machine folder. It has to refuse a file beside the machine folder, one in a subfolder of it (say `Users\below.txt`), and the source itself, logging that each "is not in the machine folder and stays". A stored folder record should also be removable.

For the share tests, the reachable-but-unconnected case should pin down several things. The path is `VarnBack\<computer>` under the share, and the machine folder exists afterwards. The new log line about working in the machine folder appears exactly once. A copy lands there and the share root lists only `VarnBack`. A user file at `Users\Ann\a.txt` on the share survives a mirrored delete. The test should clean up `VarnBack` and `Users` afterwards, since the share root is shared state.

A second case uses a host that does not exist. It checks that `HasMachineFolder()` is false and the path is empty. It checks that the "cannot be reached" line is logged once, that neither backup nor delete succeeds, and that the connection count still returns to where it started.